The memo control keeps every line it is given, so a memo used as a running log grows without bound and gets slower and heavier over time. I want an optional cap on the number of lines. Past the cap, the oldest lines should fall off the top. No cap should remain the default.

Today TMemo mirrors its content in lines_. SetLines copies the whole list and calls setPlainText. AddLine inserts one line at the end with a cursor, appends to lines_, and scrolls to the bottom only if the view was already there. I'll add a limit where 0 means unlimited and negative values clamp to 0. Lowering the limit trims at once. SetLines truncates to the tail before building the display text, which avoids rendering lines only to delete them.

For AddLine, rebuilding the whole text on each append would be costly and would disturb scrolling. Instead I cut the excess top blocks in one cursor edit, wrapped in internal_ so it isn't taken as a user edit. This assumes one block per line, so I still need to check that DisplayText never yields a newline.

Tests should cover:
- appends past the limit keep the last N lines in both lines_ and the document;
- SetLines with too many lines keeps the tail;
- lowering the limit trims;
- 0 means unlimited.